When thermocline is given a command line it cannot use, it only says the usage is bad. It never says which argument is at fault or which flag was probably meant. Users should get one line naming the offending flag or value. Separately, `thermocline fit …` should be recognised as its own subcommand, the way `sweep` already is.

At present the header has a TProgramMode that ends at Sweep, and TCommandLine carries only the mode, the chart and CSV paths, and the desktop switch. Any CLI11 parse error, stray positional argument, or misuse such as --chart without --batch turns into a bare BadUsage, so the caller has nothing to show. I will add a Problem string to TCommandLine that holds one line on the flag or value at fault. It is set only for BadUsage and stays empty otherwise. This is simpler than a separate error type, and the parser is the only place that knows the cause. I also add Fit to the enum. Like Sweep, it is decided by the first argument, and fit_command.h parses its own flags.

The parser then has to build Problem. It can translate CLI11 messages into phrases like "--chart needs a FILE". It can keep extras, so that unknown options get a "did you mean" hint and stray positionals are reported. It must refuse anything after "--" and say that sweep comes first. Tests should pin each exact message, and also that a valid "--batch" leaves Problem empty.